The two processing windows each carry their own copy of the run frame. Each copy reads the run's values, checks the document against its schema, builds the submission file, ends the run and handles errors. The copies can drift, so a fix to one window's error path or clean-up can easily miss the other.

I want one shared implementation of that frame in the common window base. It must keep each window's real differences: its own work files, how it releases its record sets, and whether work files are deleted before or after the error boxes. Seen from the user, both windows should behave exactly as they do now.

Today the base window only declares `CmdProcesar_Click` and `BorrarTemporales` as pure virtual. `CmdSalir_Click` shows the cancel box, closes files 1 to 3 and then calls whatever `BorrarTemporales` the window supplies. The window whose header I have in front of me keeps its own private machinery: a `Corrida` struct (formulario, version, tipoArchivo, fileTitle), `ValoresActuales`, `Armar(double lineas, ...)`, `FinCorrida` and `ManejarError`, plus `vFechaArchivo`, `vNroMagico`, `enCorrida_` and `corrida_`. The other window probably holds a near-identical copy, which is exactly the duplication I want gone.

I'll make the base own the frame. `CmdProcesar_Click` becomes concrete and does the following:
- clears `vNroMagico` and changes to the drive root,
- shows the dialog,
- if `ArchivoAceptable` refuses, releases record sets and returns quietly,
- otherwise calls a new pure `Procesar`,
- catches `rt::RuntimeError` and also `std::bad_alloc`, the latter mapped to `OutOfMemory`, and sends both to `ManejarError`.

`BorrarTemporales` becomes non-virtual and deletes three files: the record file (only when a file title exists), `F<form>.dat`, and the header file prefixed with the magic number. It then calls the hook `BorrarTemporalesPropios` for window-specific files. `Corrida` moves up without `tipoArchivo`, because only this window uses it, so this window keeps it as its own `tipoArchivo_`.

I could make every step virtual and let each window override freely. That would just move the copies around. Instead I keep the skeleton fixed and expose only the points where the windows really differ:
- `Procesar`,
- `BorrarTemporalesPropios`,
- `LiberarRegistros`, which defaults to resetting `reg`,
- `LimpiaAntesDeAvisar`.

The last one exists because the error handler's ordering differs. This window deletes work files before its two message boxes and returns true. The other window presumably deletes after them, but that needs a check before I set its value.

Edge cases matter most around a window closed mid-run. `ManejarError` always closes files 1 to 6, so the next run finds its file numbers free. If the window is no longer open, it skips the boxes and goes straight to `FinCorrida`. `FinCorrida` only clears the caption while the window is open, but it deletes the work files regardless. `Reponer` restores "Salir", the process button and the form list only when open, yet always clears `enCorrida_` and releases record sets.

`Valores` returns the frozen `corrida_` during a run and otherwise reads the list entry and the dialog. `ValidarEsquema` and `Armar` read `corrida_` directly, so each `Procesar` must call `FijarCorrida` before either of them. Since `vNroMagico` starts empty, the header-file delete can repeat the plain form file path; that is harmless.

Beyond this file, both window classes need reworking. Each must drop its private frame, implement `Procesar`, and move its extra deletions into `BorrarTemporalesPropios`. This window still overrides `CmdProcesar_Click`, presumably to do something around the base version, and that override needs a look so it doesn't repeat the frame. `Armar` now takes a `long long` record count where this window passed a `double` line count, so the call site converts. The base header also needs the runtime and filesystem includes that this window's header no longer carries.

Tests should pin down the following:
- A cancelled dialog ends without boxes.
- A runtime error closes files 1 to 6 and shows the two boxes in the right order relative to the deletions, for each `LimpiaAntesDeAvisar` value.
- An allocation failure reports the out-of-memory error.
- A closed window gets no box but still loses its work files.
- The controls come back enabled after both success and failure.
- Values stay frozen from `FijarCorrida` to the end of the run.